When reducing a JPEG, the lossless rewrite always runs to completion. This happens even when the result will be thrown away because it is no smaller than the source or than the re-encoded file. The rewrite costs about as much as a full decode plus re-encode. It should stop early once it cannot be chosen, and the fast effort should skip it where it cannot win.

Right now ReduceJpeg decodes the file and calls RewriteJpegLosslessly with only a pixel cap. It takes the full output into product.lossless, and only afterwards does it encode. Nothing tells the rewrite how big a result is still useful. The compressor writes into a VectorDestination whose Empty callback doubles the buffer with no ceiling. So a rewrite that is already larger than both candidates keeps going to the end. I'll give the destination a byte limit. Empty grows the buffer up to one byte past the limit, and if it is called again past that point it sets overLimit and ERREXITs. Finish checks the final size as well. JpegTarget then reports a new JpegFault::OverLimit. The limit defaults to SIZE_MAX so existing callers are unaffected. ReadFailure's switch needs the new case.

In ReduceJpeg I'll encode first, free the decoded picture, and then rewrite with a limit of min(file.size() − 1, encoded size), so a tie goes to the rewrite. With fast effort the rewrite is skipped when the re-encode is already smaller than the source. The test should pin down that a limit equal to the rewrite's exact size succeeds with a result of that same size. It should also check that size − 1, size / 2 and a tiny limit of 10 each fail as OverLimit, so both the Empty path and the Finish path are covered.